The CSV export builds its header row in the GUI layer, separately from the cell text. This means it cannot be tested without the interface. The tests spell the temperature header "温度 (℃)" with a different degree sign from the one the table uses. The whole CSV, header included, should come from one testable place that uses a single spelling of the degree.

Today ExportCommands::csvBytes does everything itself. It summarizes the plotted states, takes every column from kAllColumns and fills the header row from TableWording::header through ToUtf8. It then appends the TableRows output and passes the rows to CsvText. The only parts that depend on the GUI are the column names and the cell words. Because the header comes from the wording layer, the CSV tests rebuild their own header row by hand. That copy writes "℃", so the tests pin down something other than what users get.

I'll move header construction next to the cells. TableWords gets a per-column name array, a new TableHeader attaches the unit from the summary, and a PlottedStatesCsv in the csv code builds the complete text. csvBytes then shrinks to a call that passes TableWording::words(), which still needs to supply the column names. The liquid and phase columns have no unit. Kelvin and the atm/hPa units must come from the summary, which reflects the newest state. Tests should fix the full bytes for each pressure unit under any locale with "°C", and should check each header, including K and atm.